The movement protections are switches that do nothing. Players can still bunny-hop, use the crouch bug and speed-hack, and turning ts_bunnyfix, ts_crouchfix or ts_antispeedhack on or off changes nothing. The plugin should act on every player movement command. It should damp bunny-hop jumps, drop the repeated crouch press, slow down and finally kick ("[Tesmar] Speed-Hack Detected") players who send too many commands, and kick players with impossible pitch or roll, controlled by ts_checkviewangles. In war mode it should cap upward speed. Each switch should take effect as soon as it is changed.

Today the movement class holds only a tick rate, which starts at 0.0f, and a set of empty stubs. ConfigureHook, OnClientActive, OnClientDisconnect and OnEvent have empty bodies, so nothing ever sees a player's user command. The switch ConVars exist and can be set, but no code reads them. There is also no declaration for a view-angle switch. The cause is simple: nothing hooks the game's movement path, so no check has anything to act on.

My plan is a single pre-hook on IGameMovement::ProcessMovement. That call runs once per user command, before the game applies the move, so I can rewrite the CMoveData velocity or buttons in place. The speed clamp, the bunny-hop fix, the crouch fix and the war-mode upward cap all become edits to the move. The speed kick and the view-angle kick go through the engine. I'd rather have one handler with the steps inlined than a separate hook per check, because it runs for every command of every player. ConfigureHook installs the hook only while the plugin is active and at least one of the four switches is on, and removes it otherwise. It returns whether anything changed. Each switch's change callback calls ConfigureHook and announces the new state, and it returns early when the value text did not really change. The default tick rate becomes 66 instead of 0, probably because every speed limit scales with it and a zero rate would make every window over-rate.

Per-player memory sits in a fixed array of MAX_PLAYERS slots. Each slot holds the air flag and landing time, the duck release time, the command window counts, the run of over-rate windows and the next time to check view angles. A slot is wiped on player_spawn, when a client becomes active and when it disconnects, so a reused slot never inherits someone else's counts. The thresholds stay single precision on purpose. At 66 ticks, 68 commands a window must pass and 69 must count as over-rate. The view angles are checked only every TS_VIEWCHECK_INTERVAL seconds while they are valid, and pitch and roll are mapped from 0..360 into -180..180 before comparison. The dead and observer handling elsewhere probably needs a look, since some players must be left alone.

Tests should drive commands through the hooked ProcessMovement at 66 ticks. With 66 or 68 commands per window the velocity must be unchanged. With 69 or 80, every window from the third on must scale velocity by 66 over the count. Five over-rate windows must be followed by a kick on the 90th command of the next window, with the exact reason text. The bunny, crouch, view-angle and war-mode cases need coverage too, and toggling each switch should install or remove the hook.